When the user presses Escape on a background job's busy popup, or the program quits, a synchronous `Run` still waits for the work to finish. If the work is stuck waiting on a silent device, the GUI hangs. Escape should hand the caller back at once with no result. The abandoned work must not touch later popups, must not deliver its result, and must still be stopped and awaited on quit.

Today `Run` shows the popup, ignores whether it was closed by Escape, and then calls `Join`, which blocks until the work returns. A work that ignores the cancel therefore blocks the caller. There is a second problem: `Work` closes `popup` after the work ends no matter what happened. If Escape already ended that showing and the same popup is shown again for a later job, a late close or `SetProgress` from the old work reaches the new showing. Calling `Cancel` alone cannot fix this, since the work decides when to return.

I will add `Abandon`. It takes `m_control`, marks it abandoned, drops its popup reference, cancels it, and releases the worker thread, so the quit machinery still stops it and waits for it. `Run` returns `nullopt` when `ShowPopup` reports Escape or when the program is closing. After Escape, `ShowPopup` resets `m_popup`, and `Work` closes only whatever `m_popup` still holds. The `done` callback is skipped once the job is abandoned. Because the caller has already returned, the work must own what it touches, and the header comment has to say so. `RunJobWhileHandlingEvents` switches to `Abandon`. Test fixtures join let-go workers before they tear down the context. Tests should cover four things: Escape returns nothing while the work still waits; the same job can run again at once; the old work's late text never appears; and a quit waits for the abandoned work.